When a split or join ends, the engine hands back a bare integer plus loose fields (the last system error, a "failure subject") that every caller must put together the same way. Success is worded elsewhere: the command line prints "file is splitted" itself and writes recovery files on its own. When exactly one piece is rebuilt from the recovery files, the message still says "pieces 3 were rebuilt". I want one complete description of how a transfer ended, worded once for both the window and the command line. It should cover success, rebuilt pieces with correct singular or plural grammar, and recovery shortfalls.

Today FailureText takes an int32_t code, a split flag, an errno and a subject string. It treats codes in layers. kStopped and a handful of named constants get their own Extra texts. Other negative codes are used directly as catalogue entry numbers (-code, clamped so that anything below -kCatalogueEntries reads as the empty text). Positive codes are piece numbers, worded as CannotCreatePiece or CannotReadPiece depending on split. Only failures are covered. The success wording and the recovery-file work live in the command-line Split, which prints English(Entry::FileSplitted) and calls WriteRecoverySet after the engine returns.

The root problem is that the code carries several meanings at once: a sign convention, an index into the catalogue, and a piece number. The piece or file it concerns comes through a separate engine field. Rebuilt pieces, the byte-check flag and recovery counts have no place in it at all. I am replacing the integer with a single outcome value that names what happened and carries the piece, the file, the errno, whether a join checked every byte, the rebuilt piece numbers, and the missing versus rebuildable counts. This file then switches on the kind of ending and needs no arithmetic on codes. I could keep the int and add more side fields to the engine, but that keeps the coupling I am trying to remove, and the window and the command line would still each assemble the message themselves.

The wording function now returns success text too. A split's Done gives FileSplitted. A join that rebuilt pieces lists them as comma-separated numbers. Exactly one rebuilt piece uses a new singular text, RestoredWithRebuiltPiece, and more than one uses the existing plural. Otherwise a checked join gives RestoredAndChecked and an unchecked one gives FileRestored. I am also adding a singular PieceRebuilt beside the plural "rebuilt and checked: pieces %1" line, with Swedish and German wording, so one piece never reads as a plural. Two new failure kinds are worded as well: RecoveryTooFew fills in the missing and rebuildable counts, and RecoveryNotWritten uses its existing text. Piece-numbered kinds append or fill in the piece number. File-named kinds use the file.

Edge cases matter here. Done and Stopped return early, so no system reason is ever added to a success or a stop. Every other kind falls through to append ReasonText for the errno on its own line, or stands alone if the message is empty. A value outside the enum matches no case. It leaves the text empty, and with no errno it gives an empty message rather than crashing. The window test relies on that, so I am adding no default branch. The compiler can then still warn when a new kind goes unworded.

Other places have to follow. This file now includes the outcome header instead of PieceEngine.h. The Extra enum needs the two singular entries. The engine's Split and Join must return the outcome and take over writing the recovery set. The command line prints the outcome's own success text and the recovery counts from it. The window's ReportTransferResult takes the outcome instead of a code and two entry names. The engine's public fields become accessors, so those call sites change too.

Tests should pin down each failure kind's message. CannotCreatePiece should end in the piece number ("…file number 3"). An unknown kind should give an empty message and still end as a failure. The system reason should follow the message in the user's language, for example German with ENOSPC. On the success side, one rebuilt piece should use the singular wording, several should list "1, 3" with the plural, and a checked join should differ from an unchecked one.